In the move list, each row shows White's move and Black's move in two columns. A long move such as "exd6 e.p." spills past the edge of White's column and runs into Black's move, which makes the row hard to read. Each move should stay inside its own column and be cut off with an ellipsis when it doesn't fit.

The delegate's paint splits the row text at a tab. Before the tab is White's move, after it is Black's. Today White's part is drawn into r, the whole row rect inset by 2 pixels on the left, so nothing bounds it on the right. Black's part is drawn starting at kBlackColumn. A wide White move therefore paints straight over Black's. Rows without a tab, which probably means headers or lone moves, are drawn across the full row, and that should stay as it is.

I'll give White a rect that ends a little short of kBlackColumn, its width being kBlackColumn minus 6, which after the 2-pixel left inset leaves 4 pixels as a gap. The text will be elided with QFontMetrics built from opt.font, so the measurement matches the font the item is painted in. Clipping alone would cut the move mid-glyph with no sign anything was lost, while an ellipsis makes it clear. Black's text gets the same elision against its own rect's width, so a narrow view doesn't overflow either. A test should check that a long White move's drawn text ends in an ellipsis and stays clear of Black's column, and that tab-less rows are left unchanged.